Several GUI tests check less than they appear to. The wall-name check reads the button's full text, so it still passes if the button shows too little of the name, or the wrong part of it. The language test looks only at the first context-menu entry, so the other entries could stay untranslated without any test failing. The layout-sending test mixes its modal-dialog check with a resend check that does not belong there. The tests should pin down what the user actually sees: the start of the wall name, and every menu entry in each language.

The wall-state helper builds its string from `fullText()` when the `wallButton` is visible, followed by the undo and redo flags. It never looks at `text()`, which is what the `ElidedButton` actually paints. An elision that keeps only a few characters, or keeps the end instead of the start, would go unnoticed. The language test builds each entry from the title label, `op.menuEntries.value(0)` and the Yes button, so only "Full" / "全屏" / "全螢幕" is checked.

For the button, I take `text()` with the ellipsis (U+2026) removed. When the button is visible, I require that this text be at least 20 characters long and a prefix of `fullText()`. If it is not, the helper returns "shown: " plus the painted text, so a failing QCOMPARE prints what the user would see. Comparing against an exact elided string would depend on font metrics and widget width, so a minimum length plus a prefix test is sturdier. When the check passes, the helper returns exactly what it returned before, so the existing expected strings stay valid. One edge case: a visible name shorter than 20 characters is never elided, yet it would fail the length test. I need to confirm that every visible wall name in these tests is at least that long, or that the button is hidden in those cases. A name that is not elided has no ellipsis and equals `fullText()`, so it passes whenever it is long enough.

For the menu, I join all of `menuEntries` with commas. The expected string then lists Full, Address, Position, Rotate, Reset and Close in English, then in simplified and traditional Chinese, then in English again after switching back. The signal spy count of 3 stays the same.

In `sendingLayouts` I shorten the leading comment and drop the final "Send layout" trigger with its `QCOMPARE(sent(), frames)`. The test then pins only the modal progress dialog: it shows "0 of 5 windows", and clicks made meanwhile are swallowed. Where the resend-every-window behaviour is covered, if anywhere, still needs a look.